Two test files each carry their own private copy of the same helpers: one reads a file's permission bits, the other lists a folder's entries in sorted order. The copies can drift apart. The tests should share one version alongside the existing test utilities such as Slurp and Spit.

Right now ModeOf and FilesIn sit in the anonymous namespace of two separate test files. One is the LinuxFileSystem tests and the other is the SettingsStore tests. Their bodies are identical: ModeOf calls stat and masks st_mode with 07777, and FilesIn walks a directory_iterator, collects filenames and sorts them. Any change to one copy has to be repeated in the other. The shared test-support source already offers Slurp, Spit and TempDir in kalamo::test, so that is the natural home for these helpers too.

I will declare both helpers in the support header next to Slurp and Spit and define them in the support source. That source then needs sys/stat.h and algorithm. I will have ModeOf return unsigned rather than mode_t, which probably keeps the header from needing sys/stat.h. This is fine as long as callers only compare the result with octal literals, and both sets of call sites still need a check for that. The LinuxFileSystem file already lives inside kalamo::test, so it only drops its copies. The SettingsStore file drops its copies and adds using-declarations. Both files may no longer need their own stat or algorithm includes. The existing tests that call these helpers already cover them, so no new test is needed.